Text read from a page ignores the page's own style sheets. Elements the page hides with a style rule still show up in innerText, and elements restyled as blocks, cells or preformatted text are laid out by their tag's usual display. Rendered text should follow the page's style sheets, as a browser's does.

Today renderedTexts walks the tree and asks styleOf(node) for each element. That style comes only from the tag's usual display, the hidden attribute and the element's own style attribute, so rules in style elements never count. The styling side is getting a matched-rules object built once per page. styleOf will take it as an optional second argument, which means the walk needs to receive it. I'll add a const AuthorStyles pointer to both renderedTexts overloads, between root and selects, and keep it in Walk. Every styleOf call inside the walk should pass it, including the table-cell lookup and holdsRow. holdsRow then stops being static.

A null pointer keeps today's behaviour, which covers pages without sheets and pages where matching ran out of time. Passing a pointer is better than a global or a reference, because "no styles" is a normal case. A forward declaration is enough in the header. Every caller in the document reading code has to pass the new argument. Tests should check that a display:none rule drops text, and that null styles give the old output.